The writer settings of the prepass and the final pass can only be used through the path-to-path pass functions. Callers that hold an open QPDF document and their own writer, for example to write to memory or to a custom sink, cannot get identical settings. They need a way to apply each pass's exact settings to that writer.

Right now write_pass builds a QPDFWriter, points it at the sink and sets everything inline. That covers compressed streams, no unreferenced objects, no content normalization, the pass's object-stream and stream-data modes, and forced PDF version 1.7. When the stream-data mode is qpdf_s_compress, it also calls keep_unbounded_predictor_streams. Nothing outside the file can reuse this. I want the setting calls pulled into one internal helper taking PassSettings, with write_pass calling it. The helper must keep the order, because setStreamDataMode has to come after setCompressStreams to override it. Two public wrappers, one bound to prepass_settings and one to final_pass_settings, go in the header, which then needs QPDFWriter.hh. Exposing PassSettings itself would leak internal state, so I won't.

The wrappers take the QPDF as well as the writer because the predictor-stream step changes the document, not only the writer. Callers should apply the settings to a writer built for that same document. Tests should check that bytes written through the public wrappers to a caller's pipeline match the output of qpdf_prepass and qpdf_final_pass for the same input.